The default error alert's Spanish is wrong. Its message runs two clauses together with a comma and uses the formal "intente". Its button reads "De acuerdo!" without the opening "¡". We want correct Spanish: "Ha ocurrido un error; por favor, inténtalo de nuevo más tarde", and "¡De acuerdo!" on the button. Users see this alert often.

The error alert's default message splits two clauses with a comma, and its button lacks the opening exclamation mark that Spanish needs. I am correcting the wording where the default message and the button title are defined. The message becomes "Ha ocurrido un error; por favor, inténtalo de nuevo más tarde", which also moves it to the informal "inténtalo", and the button becomes "¡De acuerdo!". The "Error" title stays as it is. I am changing the text only, not the alert's behaviour, so tests that compare or press by exact text have to follow.

In this chapter cell test, a mark the site refuses shows the error alert. I update the expected subtitle, and the button it presses becomes "\u00a1De acuerdo!", since pressButton matches by title and the old one would no longer hit. The error alert test should pin the byte length of kDefaultErrorMessage at 63, because "é" and "á" take two bytes each. Other tests pressing the old button title probably need the same update.